When a DOS program ends, the SDL window closes at once. If the program ends by printing a message to the text screen, such as an error code or a closing note, that message is gone before anyone can read it, because it usually comes after the last retrace and is never even drawn. Instead, when a program ends in a text mode after writing to that screen, the window should stay open showing that screen. Its title should say the program has ended, and it should wait until a key is pressed or the window is closed. In every other case the window should still close right away.

Today the SDL back end only draws inside retrace(): it pumps host events, captures the indexed frame, and draws if the frame changed or a redraw is pending. Nothing tells it that the program has ended. A message written between the last retrace and the exit is never presented, and the window disappears along with the process. The back-end interface is gaining a programEnded(Machine&) hook that the headless back end leaves as a no-op. The SDL back end needs to override it so that it shows the final screen and, when appropriate, holds the window open.

The decision belongs in a small pure function, windowAtEnd over a ProgramEnd of text mode, text written and window closed. That makes it testable without SDL. The rule is that the window stays only in text mode, only if text was written since the last mode set, and only if the player did not close the window. To give it the third input, I record closed_ in both places that stop the machine on a close: SDL_QUIT and SDL_WINDOWEVENT_CLOSE. A player who closes the window mid-run should not then be made to press a key. The text-written flag comes from Vga::textWritten(), which every mode set resets and which output shown under graphics does not set.

To draw the last screen, I split the capture-and-draw half of retrace() into present(), so retrace becomes pump followed by present. programEnded forces redraw_ and calls present(), because the frame may look unchanged to frameChanged() while the window still needs painting. Before waiting, I give the cursor back to the host by clearing steers_ and unlocking. A program that steered by the mouse no longer reads it, and leaving the pointer locked during the wait would trap the player. I also set the title from titleEnded(options_.title), a static helper the test can compare against.

The wait is a loop on SDL_WaitEventTimeout with a 100 ms timeout. It does not go through handle(), because handle would feed keys to the machine's keyboard and call requestStop. A separate endsWait(e) decides what ends the wait. A quit or window close ends it. Any key press ends it, except a held key's repeat, a lone modifier (Shift, Ctrl, Alt, GUI, Mode), and Alt+Enter, which still toggles full screen. Key releases never end it. Exposed, size-changed and restored window events set redraw_, and the loop then calls draw(), which is enough to repaint the texture that present() has already prepared.

For edge cases, I don't drain the queue after the ending key. The event after it stays for whoever reads next, and the test checks that through the queue with SDL_PeepEvents. Full-screen toggling during the wait has to keep working, since a player may want to read the message large. A program that ends in graphics, or that set text mode and printed nothing, closes at once as before.

The tests should cover the whole truth table of windowAtEnd, including that written text in graphics does not keep the window. Under SDL's dummy driver, an end-to-end test should go from graphics to text mode, print, and end before a retrace. It should then check the title, check that a key release, a modifier and a repeat are ignored, that the next press returns and leaves the following key queued, and that a close event returns too. A VGA test should pin down textWritten across mode sets, including a VBE set and one that keeps video memory.